After a market update, the completion message does not say which trading day the stored quotes belong to. A user cannot tell whether the prices are from today or from an earlier session. The message should state the date of the quotes that were stored.

Today QuoteFetch::onReply handles a replied transport by parsing the buffer with parseQuoteReply. It copies only the quote and the fault into m_result, then asks retryMayMend whether another attempt could help. The reply's trade date field is read only to spot "N/A" for unknown symbols and is never kept, so nothing downstream can report it. The parser is getting a tradeDate on QuoteReply, and QuoteFetch::Result is getting a matching field. My part is to carry it across: set m_result.tradeDate from reply.tradeDate next to the quote and fault.

I copy the date exactly as I copy the quote, even when it is invalid. UpdateDatabase then keeps the latest valid date, because an invalid QDate compares before every other date. It shows the date only when something was refreshed. A test should check that a replied quote with a readable date passes that date through. It should also check that "N/A" or an unreadable date leaves the field invalid. I also reflow the constructor initializer to match the style used elsewhere.